Floppy and CD-ROM drives can be set to use the drive of the machine a remote console runs on (the `clientDevice` setting). The library doesn't understand that setting today, so it can't be read or changed. It should be modelled, edited and written back.

Today `clientDevice` is not among the known floppy keys, so it has no model. The removal-case table exploits that: its SecondFloppy case uses "floppy1.clientDevice = \"TRUE\"" as the extra line a removed floppy should probably take with it. Once floppies and CD-ROMs carry `ClientDevice()` as an optional bool and the key becomes known, that line is a modelled setting rather than a stray one. The case would then stop testing what it means to test. I swap in a truly unknown key, "floppy1.extra = \"1\"", as the ParallelPort case already does, rather than drop the case.

The setting is optional because an absent line and an explicit FALSE have to stay distinct. Unset should write no line at all; set writes TRUE or FALSE. CD-ROMs written under a controller node need the same line. Tests should pin down the round trip for TRUE, FALSE and absent, for floppy and CD-ROM alike. The reader side still needs checking.